When the command-line play mode runs with both sides human and no engine to answer questions, a move that needs a decision can stall or fail. This happens when a new move is entered where a continuation already exists, when the user steps forward at a branch, or when a new game is requested. Each question should be answered with its default: add the move as the main line, follow the main line, confirm the new game. The question should still be echoed as a message so scripted sessions stay predictable and readable.

In the play command each side is played by a human or an engine, and the GUI-side logic asks the user questions at certain points. These come up when a move differs from the existing continuation, when going forward at a node with several lines, and when starting a new game while one is in progress. The CLI probably has no interactive way to answer such prompts, so with `--black human` and input like "e4, back, d4" the session can block or abort. What I want is for every question to resolve to its default answer, and for the prompt to be printed as a `message` event. For the variation prompt that means "Add line" (add as main line). For navigating it means "Select line" with the main line picked. For a new game it means confirming with OK, which prints something like "Velmorak: Do you really want a new game?". I would rather have one central default responder in the CLI's question handler than special-case each call site, so any prompt added later behaves the same way.

The test should pin down the exact event sequence. After d4 is added, the tree must print as "1. d4 (1. e4) *", which shows d4 became the main line. Forward from the start must land on the d4 position. The new-game confirmation must appear after the tree and be followed by the start FEN. The exit code must be 0.